The test sources do not match the project's formatting style. One-line TEST bodies, for-loop bodies left on the loop line, case labels with their statements on the same line, and long expression wraps all differ from what the formatter produces. Bring the tests into line with the style so formatting checks pass and reviews show no formatting noise. Behaviour must not change.

The test files were written with a looser layout than the formatter enforces. In the early-calls test file, each TEST wraps KELMORA_IN_CHILD around a scenario on a single line. The unheard scenario also has a for loop that pushes each call's json payload on the same line as the loop header. The formatter wants function bodies broken out of the braces and loop bodies on their own lines. I will reflow only that whitespace. Tokens stay the same, so behaviour cannot change.

This is not a one-file edit. The lifecycle, menu and program-wiring tests have the same pattern, plus case labels with inline returns, a template header on its own line, and long vector literals and lambdas that wrap differently. I will run the formatter across all the test sources rather than fix lines by hand, so nothing drifts back. No new test is needed. The check is that the suites still build and pass unchanged, and that a later formatting check reports no differences.